The soak run prints its memory goals (RSS growth of at most 1024 kB when the log is cleared, log memory per log byte of at most 3 otherwise) on every run, however short. On a run of a few dozen downloads those figures start while page caches, allocator arenas and toolkit caches are still filling, so they look like failures when nothing leaks. Meanwhile, on long runs the memory goals are printed but never affect the exit status. Memory should decide the result only for runs of at least 200 downloads. Shorter runs should print the figures as information, with no goal.

Right now the end-of-run summary prints RESULT lines with their bounds. With clearsLog_ set it prints rss_growth with "<=1024". Without it, it prints log_memory_per_log_byte with "<=3" and rss_growth marked "info". The exit status comes from `ok`, which checks the download count, kept calls, fds, threads, overAllowed_ and gtest failures. It never looks at growth or the per-log-byte ratio. So the memory goals only matter to whoever reads the printed bounds, and they apply to every run regardless of length.

That combination is wrong both ways. growth is rssEnd minus rssAt100, and the heap figures are likewise measured from the 100th download. On a run that never reaches 100 downloads, or barely passes it, those baselines still sit inside warm-up. A short run then shows a scary number next to a bound it appears to break, and a long run that really leaks still exits 0. I want a single threshold, `done` of at least 200: the 100th download plus at least 100 more. At or above it the memory goal is judged and feeds the exit status. Below it the line is printed for information only.

I'll keep the lines and values the same shape and change only the bound column. A small lambda returns the bound string when memory is judged and "-" when it is not, so any parser sees a consistent "no goal" marker. For the same reason, the window mode's rss_growth changes from "info" to "-". I also print one explanatory line when the run is too short, so a person reading the output knows why the goal column is empty. I'll put the threshold in a named constant near the other top-level definitions. It is used both in the comparison and in that message, so the two can't drift apart. I keep `done` as the test rather than options_.downloads, because what matters is how far the run actually got.

For the verdict I compute memoryOk per mode: growth against 1024 when the log is cleared, and the per-log-byte ratio against 3.0 otherwise. The ratio was an inline expression inside printf; I'll pull it into a local so the printed value and the judged value are the same number. Then `ok` gains memoryOk OR not judged. The ratio is 0.0 when logAdded is not positive, so a run with no log growth passes the ratio check by construction. That is existing behaviour, and I leave it alone.

A test should pin down the boundary. At 199 downloads the bound column shows "-", the note appears, and an oversized growth does not fail the run. At 200 the bounds "<=1024" or "<=3" appear and an exceeded bound makes the exit status 1. Both log modes need covering. Whatever consumes the RESULT lines probably needs a look so that it treats "-" as no goal.